The Arduino bridge link opens the serial line but never recognises a board, so a module behind an Arduino running the bridge sketch can't be reached. It should recognise the board's boot loader, get the sketch running, and talk to the module through it. Tests should be able to run this against simulated boards.

Today CShieldProxy is a thin subclass of CBridgeProxyBase. Its OpenLink records lastPort_ and opens the line with EV_BREAK, read mode 1, a 1000 ms read timeout, no write pacing and a purge. It inherits the base's Detect, which returns false, and ConnectModule, EnterControlMode and LeaveControlMode, which also return false. So an Arduino is never recognised. Giving it real behaviour means recognising the boot loader, possibly through a 1200-baud touch, and then leaving the boot loader, including Optiboot. After that comes a bridge handshake and finding the module. It also has to get through the board's restart, when the board may come back on another port.

That is too much to keep beside the BASIC Stamp and RoboNova stubs. I'll move CShieldProxy into its own header, derive it straight from CPortProxy, and delete its OpenLink from the shared source. This header will include the new one so existing users still compile, and its comment will point there. The class will note which ports exist before a restart, so it can tell the port the board leaves from the one it comes back on. Tests will pass in their own port-list refresh. A test should check, for each simulated board kind, the host bytes in order: the EEPROM marker exchange of the old boot loaders or their early exit when the marker isn't "BB", then the handshake and the "bbx " module probe.